When a list with lookup fields is opened cold, for example on first opening a window or after the goods or other source tables change, every row whose key is not cached yet costs its own query against the source table. A page of order or delivery lines therefore turns into dozens of round trips just to show names, units and categories, and opening the window feels slow. Cold lookups should fetch what the visible neighbourhood needs in far fewer queries. Every row must still show exactly its own key's row, including missing keys, keys that differ only by case, and chained lookups.

Today `lookupAt` takes the key text of the current row and checks the source's index map. On a miss it calls `lookupRow`, which runs `SELECT * FROM table WHERE key = ? ... ORDER BY id` for that one key, adds the dataset's filter conditions, and caches the first row or -1. When the grid paints a page on a cold cache, that is one query per distinct key per lookup field. With chained lookups such as a category looked up through another lookup, it multiplies. The cold-window benchmark, which forgets the sources by notifying table changes, is meant to measure exactly that path.

My plan is to batch on the first miss. Before falling back to the single-key query, I collect the keys of nearby rows in the caller, a window from 16 rows before r to 47 after (clamped to the row count), skipping r itself and rows being edited. I fetch them all with one `IN (...)` query ordered by id, and cache the first row per key. The single-key query stays as the fallback. Anything the batch did not settle, the miss is still answered exactly the way it is now, so correctness rests on the old path. I keep this narrow: single-column indexes only, Integer or Text key types, and no snapshot source. In those cases the key text converts back to a parameter cleanly and the index map can be matched row by row.

Reading neighbour keys must not trigger expensive work. If the key field is calculated, I skip the prefetch. If the key field is itself a lookup, I allow it only when its own keys are plain (`plainKeys`) and present, so that reading its cell stays cheap. This is what lets the chained category lookup batch too.

There are several edge cases. A key that no row holds never enters the map from the batch. Without a memory of that, every later miss would ask for it again, so each index gets an `asked` set and keys already asked for are neither re-batched nor used to trigger a new batch. Case is a trap: an `IN` comparison may match "g" against "G" depending on collation. So I recompute the key text from each returned row and accept only keys that are in the wanted set exactly. Anything else is left to the single-key query, which records the proper answer, -1 or the row. Because rows arrive ordered by id and I skip keys already in the map, each key keeps its first row by id, the same one the single query would give. The dataset filter has to apply to both queries, so I pull it out into a shared helper instead of copying it.

The cache limit has to move as well. The current check looks at the row count and only the index being queried. A batch can fill any index, so I factor the reset into one function that checks every index, clears all maps and the new `asked` sets, and bumps the generation. I call it before the batch and before the single query. The header needs the new members and the `asked` field on `LookupCache::Index`.

The test should build a couple of hundred lines mixing null keys, a lowercase key that matches only by case, keys with no row, a real key, and spread keys across many goods. It should add a name lookup, a category lookup and a chained category-name lookup, then read from the end backwards and then from the start. Every row must show its own key's name and category, which pins down windowing, exact-case matching, negative keys and chaining.